The thread comments in the exercise header say MIDI keys reach the exercise "on the MIDI input thread". That is now misleading: keys arrive on the input device's delivering thread, never the MIDI driver's own thread. The comments should say so, so nobody blocks the driver on the lesson lock.

The threading note at the top of the exercise header lists the threads that meet under the recursive lesson lock. For keys it names the MIDI input thread, and the comment on InternalMidiEvent says the same. The input device's ProcessEvent comment is being reworded to say that events are handed out on the thread that delivers the device's events, which for a port device is its own thread, away from the MIDI driver's. So "input thread" is ambiguous here. A reader could take it to mean the driver callback, and then conclude that the driver thread waits for the lesson lock. That must not happen.

I only touch comments in this header. I name the delivering thread and state outright that the driver's own thread must not wait for the lesson lock, which keeps the lock-order story consistent with the device side. Nothing in this file's behaviour changes. Whether the device really delivers away from the driver thread belongs to the device code and its tests, and I still want to check it there. A useful test there would feed an event while the lesson lock is held and confirm the driver callback returns without blocking.